The collinearity test that rejects zero-area triangles lives in two places. The soup checker has its own copy, and the Python input reader has an inline copy. These copies can drift apart, which would let one path accept a triangle the other refuses. Both paths should share one exact test, so they always agree on what counts as a degenerate triangle.

Right now `zero_area` in the soup checker sits inside the anonymous namespace. It takes the triangle's three points from `soup.points`, builds the edge vectors ab and ac, and reports zero area when all three components of their cross product are exactly zero. The Python `read_input` repeats the same cross-product arithmetic inline, with padded `u` and `w` arrays for dimensions below three. Since it is private, the reader cannot call the checker's version.

I will pull the geometry out into a free function in `vemra::tool`, above the anonymous namespace, that takes three plain `std::array<double, 3>`. I will declare it in `soup_check.h`, which also needs `<array>`. Plain arrays, rather than soup indices, are what the Python side can supply: it fills a zero-initialised array per vertex, so unused axes stay 0 as they did before. `zero_area` then just forwards `.values()`, which I assume returns that array type; that needs a look. The comparison stays exact with no tolerance, so behaviour should not change. Tests should check that collinear and coincident points are rejected and a proper 2D triangle passes, through both paths.